Each fact about a transfer command is kept in several places today. Its Comm Status and Advanced Options setup lives behind a central command enum and switch. Its save caption, file extension and open filter live in private tables inside the download and upload code. Adding or changing a transfer means editing all of these places in step, which invites drift. The wanted result is one place per transfer family holding everything that family needs. Dialog behaviour and saved files must stay exactly as they are.

Right now this header declares TransferCommand with eight values, one for each command that shows Comm Status. It also declares CommStatusPreparationFor and AdvancedPreparationFor, which map a command to its dialog setup. The download code turns a DownloadKind into a TransferCommand through CommandOf. The upload code keeps its own UploadTexts switch for save caption, extension and open filter. AfterQrx6 and AfterHk hardcode "Cvt to NWF"/".qr6" and "Cvt to HK-101/102 Text"/".hk1". So one family's facts sit in three or four places. I could extend the central switches, which is the obvious path, but every new fact would still be split by kind. Instead I want each family's data to live with that family, in shell/transfer_families.

So this header keeps only the CommStatusPreparation and AdvancedPreparation value types, plus ApplyPreparation. The enum and the per-command lookups leave it. I'm adding explicit {} initialisers to the string and optional members, probably so designated or aggregate initialisation in the family tables compiles cleanly without missing-initialiser warnings. The ShowCommStatus callers then pass the family's command instead of calling CommandOf. What that command type now is still needs a look. The PreparationPerCommand test has to move with the tables. It should still pin down every label, every flag and the ACK/NAK forcing, so NwfDownload clears useAckNak and Qrx6Download keeps it.